The `heronwatch-tool theme` command reports success in two cases where it should not. When a map file is present but cannot be decoded, the loader still reports the theme as loaded, and the tool prints nothing about it and exits 0. When the given working folder does not exist, the tool carries on and prints a theme anyway. Both should fail with exit code 1. Each should print a clear message on stderr saying which folder or file is at fault and why, so that scripts and people checking a theme can rely on the result.

Today `RunTheme` takes the working folder from the arguments, or from `GetCurrentFolder()` if none is given, and never checks that the folder exists. It builds the layout, prints the name, the layout values and each surface's picture, then returns 0 only when `LoadThemeAssets` gives `kLoaded`. The loader deliberately treats a map that is read but fails to decode as `kLoaded` and simply leaves that slot empty. So the tool's exit code cannot see a broken map, and a mistyped folder quietly describes nothing useful.

The loader is getting a `LoadProblems()` list on `ThemeAssetService`. It holds one line per picture that was skipped, naming the file and the reason, and it is cleared on each load. I won't add a new result code to `ThemeAssetResult`. The program itself is meant to keep running without a map, and the dialog and event log only report these problems, so the loader's verdict stays the same. The tool is stricter: it treats maps as required, prints each problem to stderr with the `heronwatch-tool:` prefix, and returns 1 if the result is not `kLoaded` or the problem list is not empty. Before building the layout, I'll check `std::filesystem::is_directory` on `NativePath(workFolder)`, using the `error_code` overload so a permission error also counts as missing instead of throwing. If the check fails, the tool prints the folder and returns 1.

Tests should cover three cases. A missing folder gives 1 with the message. An undecodable map still prints all the output, then names the file on stderr and exits 1. Replacing that map with a good one brings the exit code back to 0.